Walking a folder with a very large top level, tens of thousands of subfolders read in parts by several threads, spends too long joining the parts back into one sorted list of subfolders. Today each part is merged into the running result in turn, so the list built so far is moved and reallocated once per part, and every step compares whole names again. Queuing that many subfolders as pieces also grows their list many times. The walk should join the parts in time proportional to the entries, and list the subfolders in exactly the order a single-thread listing gives.

In `listCutFolder`, after the files are merged, the subfolders are combined by folding: `merged` starts as `listed[0]`, and each further part is merged with it into a fresh `both`, which then replaces `merged`. With k parts, the early entries are moved up to k−1 times, `both` is never reserved, and `lessCaseInsensitive` runs over full names at every comparison. For a top level of tens of thousands of folders split among many threads, that repeated copying and string comparison dominates.

I want a single k-way merge. I take `opened`, `id` and `facts` from `listed[0]` as before, total the subfolder counts, and reserve `subfolders` and `subfolderInodes` once. Each non-empty part gets a head holding its position and the order keys of the name there, computed once by `orderKeys` when the head moves rather than on every comparison. I choose the least head with `lessByKeyOrName`, which probably decides by the keys where they differ and falls back to the names where they do not. A heap would be the textbook choice, but the part count is on the order of the thread count, so a linear scan over the heads is cheap and simpler. Because the scan replaces the least only on a strict "less", equal entries come from the earlier part, keeping parts in order. An exhausted head is erased; empty parts never get a head, and a single part simply streams through.

The ordering must be the same one the single-thread listing sorts by. If `lessByKeyOrName` and that sort disagreed, names like "Track 10" against "track 2", "b" against "B", tabs, or non-ASCII and invalid UTF-8 bytes would come out in a different order depending on how many threads read the folder. That is worth checking against whatever the one-thread path uses.

In `cutIntoPieces`, each listed folder pushes one `Files` piece plus one `Subtree` per subfolder onto `cut`. I make room for all of them before pushing, but reserve at least double the current capacity, so repeated calls keep geometric growth instead of reallocating to exact size every time.

The existing test, comparing a folder read in parts by 2, 3 and 16 threads with what one thread lists, should gain subfolders whose order the first letters do not settle: case-only differences, a tab, accented UTF-8, a stray 0xFF byte, numbered names with and without zero padding. It should pin that the merged order equals the single listing exactly.